The main window's list offers no way to find an image by name or to change its order. Users want to search the list by record name and sort it by name, kind, stored size or pixel count. The new search and sort commands should behave like the window's existing actions, with the same naming, hints and shortcuts.

Today `CreateActions` builds every action through a local lambda, `make`. It creates a `QAction` owned by the window, sets its object name, applies the hint through `SetHint`, and sets a shortcut only when the key sequence is not empty. Because that logic lives inside one function, the search and sort actions cannot reuse it. I plan to create those actions in a separate source file for search and sort. Copying the four steps there would let the two copies drift apart, for example a hint missing from the status bar or an object name that tests or saved settings look up.

So I am moving the body into a private member, `NewAction`, declared in the header with an empty default key sequence. I keep `make` as a one-line forwarder so none of the existing call sites in `CreateActions` change. An empty key sequence still leaves the action without a shortcut.

A test should check two things. The existing actions should keep their object names, hints and shortcuts. The new sort and search actions should carry their designed names and hints.